The booster tests reach the booster's non-virtual operations (reentry attitude hold, vertical hold, pointing along guidance) by reading the loaded module file's ELF symbol table and calling mangled names through raw function pointers. This breaks quietly: when symbols are stripped or the lookup fails, many tests simply skip, so the attitude laws can go untested without anyone noticing. Tests should call the booster's operations as ordinary C++ members, share its state directly, and fail loudly when a booster was not built the way the tests expect, rather than skipping.

Today the test support header loads the booster like any other module and gets at its class members through the VESSEL3 pointer. The operations that no callback reaches, such as holdReentryAttitude, holdVerticalAttitude and pointAlongGuidance, are hidden symbols. moduleFunction opens the module file, walks its section headers for a SHT_SYMTAB, matches a mangled name byte-for-byte, caches the offset per path and symbol, and adds the base that dladdr gives for ovcInit. callOperation then casts that address to a function taking a larkon pointer and calls it. That depends on the ELF layout, on the Itanium member-call convention and on the file not being stripped. When any of these fails, the attitude tests skip with "module symbols not found" and the closed-loop tests skip with "no module symbols", so coverage can disappear while the suite still looks green.

I can avoid all of that by linking the booster code into the test programs and registering it with the host as the module for its class, which linked_booster.cpp will do. Then larkon::holdVerticalAttitude and the others are plain member functions that the test can call. Static and module-wide state, such as the target name, is shared by the test and the booster because they are one copy of the code. Exporting the symbols from the module with visibility attributes would also work, but it changes the shipped module only for the sake of tests, and calls through dlsym would still get no type checking. Linking the code in is the cleaner option.

The new risk is a booster that the host builds from the module file on disk instead of from the linked code. Its larkon would be a different type instance with separate statics, and casting it would silently go wrong. So boosterOf checks testsupport::madeFromLinkedCode and a non-null callbacks3(), and throws a runtime_error naming the vessel if either check fails. I want a loud error here, not a skip. The dispenser ring fixture gets the same check after createVessel, and the guidance rig's constructor switches from its raw static_cast to boosterOf so it gets the check too.

Some tests pick a control law from a table, so I still need operations identified by name. A small Operation struct holding a display name and a pointer-to-member replaces the mangled-name constants. kHoldReentryAttitude, kHoldVerticalAttitude and kPointAlongGuidance become inline constexpr Operations, and the attitude test's run() calls them as (s.b->*law.run)(). The rig's call() helper goes away along with kReentryBurnStep and kLandingAttitudeStep. Every user of those probably needs to move to direct member calls, and I still have to look for anything else that uses moduleFunction.

The dlfcn, elf, cstring, fstream, iterator and map includes become unnecessary, and loader/module.h gives way to linked_module.h. The header comment should describe the new arrangement. The pointer-to-member approach needs those operations to be accessible from the tests, so I still need to check larkon.h to confirm they are public.

For tests, every GTEST_SKIP guard on symbol lookup goes away, so those tests now always run and must pass. It is worth pinning down one test where boosterOf throws for a vessel that was not made from the linked code, and one confirming that the ring fixture's check passes normally. The existing assertions on pitch and yaw commands, on the band edge, and on the closed-loop hold times then exercise the laws through real calls.